The Win32 handle wrapper has no way to give up ownership of its handle. Code that has to pass a raw handle to something else that will close it ends up with the wrapper closing it again. We need a way to hand the handle over without it being closed. Separately, the Windows header include should be ordered consistently with the others.

Today UniqueHandle owns its HANDLE outright. The destructor calls reset(), and the only ways to get at the value are get(), which leaves ownership where it is, or reset(), which closes it. Some callers probably need to pass a handle to an API or object that takes over closing it. With only get(), the wrapper still closes the handle later, which is a double close. I'll add a release() that swaps handle_ with nullptr and returns the old value. I'm choosing that over having callers do get() and then reset(nullptr), because that would close the handle. Marking it [[nodiscard]] makes it harder to drop the returned handle and leak it. After release() the wrapper is invalid and its destructor does nothing, since reset() on nullptr has nothing to close.

I'm also moving the windows.h include so it comes after the standard headers, still behind the NOMINMAX define. Callers that currently work around the missing release() still need a look. A test should check that release() returns the original handle, that valid() is false afterward, and that destroying the wrapper does not close the released handle.